In the desktop menu bar, the Metronome entry's check mark follows the click, not the metronome. While the metronome plays, its entry is checked. Choosing it opens the popover and the metronome keeps playing, yet the mark can clear itself. Also, every menu change (each start or stop, each check mark) seems to make the whole menu bar over again, and actions are built anew each time. The check marks and enabled states should always show the real state. The menus themselves should be rebuilt only when an entry actually appears or disappears.

Today the controller listens to the frame's menu registry and, on any change, emits menuChanged. Both menuSections and menuBarMenus use that notify signal. menuBarMenus returns the full nested list of menus with each entry's title, shortcut, enabled and checked. So any state change, even one check mark, replaces the whole list, and the QML side probably recreates every menu and action. That churn is also why a click on a checked action can leave it unchecked: a checkable action toggles itself on trigger. If nothing re-reads the state afterwards, or the binding was broken by the toggle, the mark no longer matches the model.

I plan to split structure from state. menuBarMenus will notify on a new menuBarShapeChanged signal. It fires only when the shape differs from last time. The shape is each menu's title followed by its entries' identifiers, kept in menuBarShape_. Identifiers are used rather than titles because a title may change while the entry stays the same. Current state will come from a new invokable menuBarEntry(menu, entry). It returns an empty map when frame_ is missing, an index is negative, or an index is past the end. A menuRevision counter bumps on every registry change and is exposed under menuChanged, so QML bindings can depend on it and re-read entries. The entry map building moves into a shared helper so both paths agree. The listener calls a new registryChanged that does the shape check, bumps the revision and still emits menuChanged for menuSections. The header gains the property, signal, member and QVariantMap include. The QML menu bar still needs a look to bind checked and enabled through menuBarEntry and menuRevision.

A test should check that the Metronome action stays checked after triggering it while playing, and clears once the metronome stops. It should also check that several play/stop cycles leave the number of QQuickAction objects unchanged.